While an open jog drag is under way, the viewer can rewrite the markup's record. Each drag step then moves the jog from the rewritten points, so the jog drifts away from the pointer. The jog should follow the pointer's displacement since the press, whatever the record holds meanwhile.

Today `ChangeRatio` adds each step's delta to the jog points as the record stores them at that moment. `Translate` reports the displacement since the move began. If the viewer rebuilds or round-trips the record mid-drag, the base point has changed under us, and the jog over- or under-shoots. `CarryPreview` re-applies the same delta to the three jog nodes, with the same problem. I plan to record the stored mid jog point when the drag starts. If the path has no jog at the press, I take the first jog a step finds. Each step then slides the current jog along the main axis so that it ends at origin plus delta. The other coordinates stay those of the stored path, so its legs keep to the axes. The ratio is computed from that shifted jog.

The existing test `JogFollowsThePointerWhateverTheViewerStoresMeanwhile` already pins this down. Its rows cover no rewrite, a rebuild, a round trip, a different axis order, and a different axis order with the drag released before the later step. In this file I only reflow that row list so each line stays within length. The row contents stay exactly the same.